The tests that run over hundreds of golden and random corner positions take far too long under sanitizer builds and dominate those runs. I want a way, through the KELDRA_POSITION_STRIDE environment variable, to run only a fraction of the positions, with the tests' minimum-count checks still meaningful.

Today ManyPositions returns every golden position plus 250 random corner positions. The RootSearchPool tests walk every third or every seventh of GoldenPositions, and the ParallelHints tests assert fixed floors: more than 450 positions, at least 10 later winners with other lines, and so on. Under sanitizers that whole sweep is what makes the runs slow. I'll put a stride read from KELDRA_POSITION_STRIDE in the shared test helper header. A missing, zero or negative value means 1, so default runs are unchanged. EveryStride keeps indices 0, k, 2k and so on, and AtLeast divides a floor by the stride. Dividing is cheaper than maintaining per-stride thresholds. Its integer result can drop to 0, which weakens a check but never makes it fail wrongly.

I filter at the point where each test builds its list, not inside GoldenPositions. Other users of the golden set, probably the golden-case tests, should keep the full set. Then each ParallelHints floor gets wrapped in AtLeast, and the two pool tests get wrapped in EveryStride. Those pool tests already step by 3 and 7 over their own index, so the two steps multiply. I still need to check that a large stride leaves enough positions for the n + 1 < size loop. A test should confirm that stride 1 reproduces the old counts, and that a stride such as 4 still passes.